Parallel workers in the paged record store stall on each other whenever a page has to move. Today, when a worker needs a page that is not in memory, it evicts a frame and does the scratch-file write-out and read-in while holding the record-store lock, so every other worker waits on that disk I/O. Page transfers should happen outside the lock, so that the other workers keep making progress. Threads that want a page still in flight must get it whole, and a failed transfer must still end the run.

Right now pinnedRecordAddress chooses a frame, pins it, and returns an address. Any page transfer it needs runs through transferPage under the lock, and transferPage reads the file handles from the shared BufferMemorySystem. I want the lock to cover only the bookkeeping. So I'm adding an overload of pinnedRecordAddress that records the pending transfer: which frame is being filled, which slot the evicted page goes to, which slot to read from, whether the frame only has to be cleared, and copies of the handles. The caller then calls completePageTransfer once it has released the lock. The handles get copied because the transfer now runs with no lock held, which is also why transferPage needs a variant that takes fd and directHandle as arguments.

The hard part is the other threads. While a frame is in transit it stays pinned, so it is never evicted, and any thread that selects its page has to wait on that frame rather than read it. A failure has to reach those waiting threads as well, so they also report the error. There is an ordering hazard too: a page being written to slot X must finish writing before anyone reads X back into another frame. For that I track a per-frame writing slot and fill in slotWriter to wait on it. In FramePin, the destructor has to finish any transfer that is still pending even when unwinding, because other threads may be blocked on it. Callers such as fdbAccessRecord and workerRecordAddress must call ready or completePageTransfer before they touch the bytes.

For testing I'm adding a hook that runs just before the bytes move. The test holds the first move until other workers have made about twenty accesses, which shows they got through the lock in the meantime. It then delays a few later moves so that other threads go after the same pages. Every record has to read back exactly as it was written.